Refreshing the connection list is slow with many connections, because rows go in one at a time. Sorting a port column also puts service names such as "x11-1" out of numeric order. The list should fill in a single step, sort ports by the number a name stands for, and be able to drop its trailing rows.

Today the list view has one way to fill itself: append rows one by one (appendRow in the model, which begins and ends an insert for each row when no batch is open). The form's addRows does this per connection, so a refresh costs at least one insert per row. A numeric column sorts by the digits its text starts with, so a service name with no leading digits has no number to sort by. I want a setRows on the view that hands every row to the model's replaceRows. That call does one reset and computes the kept numbers once. I choose this over widening the batch mechanism because a reset is simplest when every row is replaced anyway.

For names, I add a setNumberOfName hook so the form can supply the port for a name. numberOf first tries leading digits and falls back to the hook, giving -1 when neither yields a number. setText and appendRow must refresh the kept number too. removeRowsFrom takes a 1-based index. The form probably uses it to expire gone rows after the live ones. The model must handle a cut point past the published rows without signalling. Tests should pin name-based ordering, an out-of-range index being ignored, and a single reset.